Several unattended-run tests send a signal, or stop the run, after a short fixed sleep, on the hope that the program has reached a given point by then. On a busy machine that hope fails: the signal lands too early, and a test either fails for no real reason or passes without testing the case it names. Each signal should be sent only once the run is visibly where the test says it is, and a test should fail clearly when the run never gets there. The /proc-based checks involved should be shared by the tests that need them.

Most of these tests work in two steps today. A loop polls a loose sign, such as a file existing, the process having the FIFO open, or resident memory past 100 MiB. Then a fixed QThread::msleep of 200 or 300 ms stands in for "reading, or waiting, by now". The batch export case has no real sign at all: it sends the signal after 300 ms. When the polling loop runs out of time it carries on without a word, so a run that never reached its state still gets signalled. The assertions that follow then fail in some unrelated way, or pass for the wrong reason.

The cause is that the sleeps measure time, and what the tests care about is state. For the halfway-stopped job, an existing file does not mean a page has been written, so I will wait until the job's in-progress file actually holds bytes. For the signal states I can read each state from /proc. With "a FIFO no writer has opened", the run has the FIFO open and is blocked in poll. With "inside a line that never ends", the run has read well past the 1 MiB a line holds; 16 MiB read means it is skipping the tail. With "a writer that stops writing after one line", the writer process is now named "sleep", so its printf is done; the FIFO has nothing unread; and the run waits in poll. That last state needs the writer's pid, so the per-state predicate takes the run pid, the writer pid (0 when there is none) and the FIFO path. For the batch export, the signal goes once the first PNG is named in the output folder. That places the stop among its files, as the comment intends. The single export keeps its resident-memory test.

The file-local HasOpen and ResidentKiB, together with the new BytesRead, WaitsInPoll, ProgramName, UnreadInFifo and JobInProgressBytes, belong in shared support headers and not in this file. The PDF job test's killed run needs the same in-progress check. One generic WaitUntil(condition, timeoutMs, intervalMs) should replace the several hand-rolled QElapsedTimer loops here and elsewhere. That includes the X display fixture's WaitFor, which can keep its name and its 100 ms interval and simply delegate. The QElapsedTimer and QThread includes then go.

I considered keeping the sleeps and only making them longer. That only moves the race, and it slows every run. Checking real process state costs a few cheap /proc reads per poll.

On edge cases: the old loops also stopped once the process had left the Running state. A predicate based on /proc will simply stay false for a process that is gone, so the wait runs to its 30 s limit and then reports the failure. That is slow, but honest. Each wait is wrapped in EXPECT_TRUE with a message ("the job never wrote a page", "the run never got there", "the export never got there"), and the signal is still sent afterwards, so the rest of the test still runs and still reports. The batch and memory checks keep the 2 ms interval, because the window they aim at is short. The 5000 ms timeout that counts from the signal on stays the same.

What the tests should pin down does not change: a stopped run drops its job, keeps its settings and exits as before. The difference is that each of these outcomes is now checked from the exact state the test names, and a run that misses that state fails the test by name.